When the program plays through JACK and its process callback misses a server cycle, the server keeps going without it. The mix falls behind the server's clock, but nothing records by how many frames. Link's timing then follows the mix's frame count instead of the device's clock. After each missed cycle the beats drift, and the filter takes its whole window of buffers to catch up. The audio output should report the frames the device played without the mix, so that timing stays on the server's clock.

Right now JackDevice::Process works out `heard` from the mixer's rendered frames and lookahead, then renders, sends MIDI and keeps capture. Nothing compares one cycle's server frame time with the one before. A late client loses whole cycles, and the next callback's jack_last_frame_time begins later than the previous cycle ended. LinkSession::BeginBuffer feeds the mix's base frame to its filter, so a missed cycle looks like the device slowing down. I want a count, run on the process thread, of the server frames between where the last cycle ended and where this one starts. I keep the expected next frame time in an optional, so the first cycle counts nothing.

I compute the gap as a signed 32-bit difference of the unsigned frame times, so it stays right when the counter wraps. The case that needs care is a callback held up past its own cycle. It reads the frame time of the current cycle, and the next callback is for that same cycle, so the gap comes out one cycle negative there and the total closes itself. The total is an atomic, read with relaxed ordering through a new virtual, MissedFrames, on AudioOutput, which returns zero for devices that play every frame. Link then uses base plus missed frames. A test should run JACK with stalls and check that the beats stay aligned with LinkHut's.